The bring-up hand-offs between the source manager and the FPGA engine are loose globals in the catch-all global module. These are the clock-generator state, the source-online flag and the lit flag. Group them into a clearly owned bring-up unit with a single reset, so the clock generator depends on that unit and not on the whole global header.

Right now the clock generator's s5p210_setup takes g_clk_state[g] from core/global.h. It then steps that state: 0 for not written, 1 once the registers are written, and per the header comment 2 when the generator is done and the FPGA is released. The FPGA engine's clocked() reads the same array and checks for 2. g_source_online, g_fpga_lcd_on and g_c331_source_online also sit in the global module. resetProcessGlobals clears them one by one, alongside dozens of unrelated flags. Nothing there marks the group as one handshake, and every reader has to pull in all of global.h.

I'll move them behind a BringUp namespace in core/bring_up.h. That unit gets its own reset(), and resetProcessGlobals will call it in place of zeroing each variable. I'm keeping the plain atomics instead of wrapping them in accessors. That way existing callers, the fuzz and replay harnesses and the tests, only need the new include and the BringUp:: qualifier, and the sequencing behaves exactly as before. This file needs the new include and the qualified name. Global.h drops here because nothing else in this file seems to need it, though I should confirm that. The existing clock-generator tests should still pin 1 after the first pass, 2 after the second, and 0 while a generator is absent. After resetProcessGlobals, every bring-up flag should read 0.